Pressing F1 in the settings window does nothing today. The Help button always opens the general contents page, whichever page of the window is in view. F1 should work wherever the keyboard focus is in the window, and it should open the help page for the page currently in view. That way users get help on what they are looking at without having to search the contents for it.

Right now btHelpClick calls ShowHelp with a numeric context of 0. The help viewer ignores that number and always resolves the contents page, index.html. So there is no way to ask for a particular page. The viewer is being changed to take a topic string instead, so the Help button now passes the contents topic, kHelpContents. I'll add a PageHelp method that reads FPages->ActivePageIndex(), casts it to TPage, and passes HelpTopic(Page). A per-page help table probably still needs to be written or checked for each page.

For F1 I'll use a QShortcut parented to the window itself. Its default context is the window, so it fires whichever child has focus, including the file list and the line edits. Overriding keyPressEvent would only see keys that the focused child does not take. The handler goes through RunGuarded like the button handlers. A missing page file is already reported by ShowHelp's error message. A test should give focus to the file list and to fields on the logo pages, press F1, and check which page the shell-open hook receives for each page in view, for example settings.html versus index.html.